When a board's environment does not set LINES or COLUMNS, a long listing that flows to the terminal and is stopped with a blank leaves the prompt on the wrong row. The screen height seems to come from the terminal description, not from the terminal itself. The height should come from what the real terminal reports, so the prompt lands on the bottom row of the actual screen.

The listing test already covers the flowing case. It writes text/bullet.hlw with kItems lines, answers the "[Pause]" prompt, waits for "Heard in the tavern", sends a blank, and checks that the last item never appeared. That setup probably hands LINES and COLUMNS to the game, so the path where they are missing is never tested. Without them, the game probably falls back to the terminal description's line count, which can differ from the pty's real size. If so, the listing pauses or ends at the wrong height, and the ">" prompt is not on the last row.

The fix on the game side is probably to ask the terminal for its window size before using the description, and to trust the environment only when it is set. I will clear both variables with term.env set to nullptr. Then I will assert that row PtyTerminal::kRows - 1 ends with ">", which pins the prompt to the real bottom line. I will also note in the comment that the board sets no LINES.